The test that Save and Export refuse whatever others put at the target name has two faults of its own. The "pipe with a reader" setup can report a failed open as something other than a failure. Also, the reader descriptor is never reset after it is closed. Later cases then read from and close a stale descriptor number, which the process may have reused. The test should report setup failures plainly and leave no stale descriptor behind.

The "pipe with a reader" setup lambda currently returns mkfifo's result bitwise-ORed with a comparison. Because `<` binds tighter than `|`, that is mkfifo's int ORed with the bool "reader < 0". The `|` also evaluates both sides, so the open is tried even when mkfifo failed. A failed open on a made pipe yields 1, not the -1 the other setups return on failure, so the caller's check of the setup result may not see it as a failure. I will rewrite it with `||` and a ternary so it returns -1 if mkfifo fails or the open fails, and 0 otherwise. The short-circuit also means the open is only tried after the pipe exists.

At the end of each iteration the loop calls ::close(reader) but leaves the number in reader. Every later case then fails the "reader < 0" guard and reads a closed descriptor number. It also closes that number again, and the process may by then have reused it for something unrelated. Using std::exchange(reader, -1) closes the descriptor and resets reader in one step, and that needs the <utility> include. With this, each case starts with reader at -1 unless its own setup opens a reader.